In position input mode, the drag grips over the two level meters are placed from their own hard-coded coordinates: fixed left edges in twips, the top of the meter rows, and a fixed width and height. They do not take their position from the meters they cover. If a meter frame is moved or resized, its grip drifts out of line, and clicks and drags stop landing on the meter. The grips should always sit exactly over the meter frames as those frames are actually placed.

Right now `PositionInput` builds each grip with `Controls::place`. It passes the grip's name, a hard-coded left of 9120 or 10080 twips, `LevelMeter::RowTops.front()` as the top, and a fixed 735 by 3975 size. That is a second copy of the meter layout, kept by hand. The header comment even says the constructor takes "the left edges of meters 1 and 2 in twips", but the signature takes no such thing. Those lefts live in the table inside the constructor. The cleaner source of truth is the meter frames themselves. `MainForm` already has them placed as `Picture1` and `Picture12`. So I'll pass the constructor a pair of const widget pointers and copy each frame's `geometry()` onto its grip. I'll also set the object name directly, since `Controls::place` no longer does it for us. This drops the include of levelmeter.h. The local table loses its `left` field, and I'm renaming it from `meters` to `grips` so it doesn't shadow the new parameter.

There is an ordering point. The geometry is copied once, at construction, so the frames must already be placed when `MainForm` creates `PositionInput`. Probably they are, since construction happens after the rating controls are set up, but that needs a check. Nothing tracks later resizes, which is fine as long as the form layout stays fixed. Grip 2 still hides when there is only one variable. A test should create the form in position mode and assert that each grip's geometry equals its meter frame's geometry. It should also confirm the object names stay meterGrip1 and meterGrip2, and that only the first grip is visible when two is false.